Several German-to-Russian rules each declare their own local copy of the same fixed Russian function words, such as "сколько". The duplicates can drift apart and clutter the rules. Each such word should be defined once and shared across rule files.

In this file, WieAltAsSkolkoLet and WasKostetAsSkolko each hold a function-local static constexpr kSkolko built with platform::cp1251("сколько"). A sibling rule file does the same in UmWieVielUhr and YearInDigits for "сколько", "во" and "в". The words are identical, but every function re-spells them. That is noise, and a typo in one copy would change one rule's output silently. I'm moving these into the shared de_ru::words set that function_words.h probably provides. In the sibling file they are pulled in with using-declarations at namespace mireld scope, and I'll do the same here. Words used by only one rule, like kLet and kGodu, stay local.

After the local kSkolko goes away, this file still has to see the shared name. I need to check that it includes function_words.h and has a using for de_ru::words::kSkolko, or the build breaks. The text each rule writes must stay exactly the same. A test should pin that "Wie alt …" and "Was kostet …?" sentences still produce "сколько".